When the sound output fails while a song plays, for example because its sound server goes away, the practice window still shows the song as playing and does not tell the user anything. It should show the song as paused and tell the user the output was lost. Pressing Pause should then go on from the same place once the output is back.

Today the control interface gives the window only the events playing, finished, stopped, loaded and BPM. It has no way to ask whether a player is really playing. The engine already reports a device change, but the control's deliver drops it with the other unused events. So when the output dies under the song, PracticePlayer keeps state_.playing true and state_.paused false. I am adding onDevicesChanged to PlayerControlEvents and a playing(player) query to the control interface, which DjPlayerControl answers from djGetStatus. A device change by itself says nothing about our output, since a device may just have been plugged in. The window therefore checks playing(0) after the event rather than assuming failure.

Edge cases: when nothing is playing, or the song is already paused, the event is ignored. A resume while the output is still gone must leave the song paused, so pauseOrResume checks playing(0) after resume. The fake control needs loseOutput and outputGone to model this. Tests should pin that losing the output shows the song paused and gives the notice, that Pause does nothing until the output is back, and that it resumes afterwards.